The script line reader can only be exercised by running a whole script, so its behaviour at the edges cannot be checked on its own. Those edges are the line-length limit, a NUL byte, a missing final line end, a CRLF line end, a UTF-8 byte-order mark on the first line, and a read error. Tests should be able to call the reader directly, see how each line was read, and see the same limit the runner reports. Script runs should behave exactly as they do today, with the same failures and messages.

Today Read_Script_Line, its result enum LINE_READ and the limit SCRIPT_LINE_LIMIT all live in the anonymous namespace, so nothing outside this file can reach them. Run_Script is the only caller. It passes Run.nLine == 0 as the first-line flag, stops at END, and turns READ_ERROR, TOO_LONG and HAS_NUL into Fail messages. The reader has more edge behaviour than any other piece of the runner. It stops at the first NUL, and it stops once the line outgrows its room without reading on to the line end. It strips a byte-order mark only on the first line and drops one trailing '\r'. It sets errno to EIO when the stream errors and errno is still zero. Getting at all of that through whole-script runs is clumsy.

The fix is to give the reader external linkage. I will move its definition out of the anonymous namespace and place it after Split_Script_Line, which probably already sits outside it. I also need to rename the enum, because LINE_READ is too generic a name to publish. SCRIPT_LINE_READ keeps the same five values, LINE, END, TOO_LONG, HAS_NUL and READ_ERROR, so the caller's logic does not change. SCRIPT_LINE_LIMIT leaves the anonymous namespace too. Tests and the runner should share one limit, and the Fail message built with std::to_string(SCRIPT_LINE_LIMIT) must keep printing the same number. The constant and the enum probably belong in the header that declares Split_Script_Line, with the contract comment moved there beside the declaration. I still need to check that header. The comment that now sits alone above the old constant position should also go along with the constant.

I considered a thinner entry point that takes a string instead of a FILE*. I am not doing that. The READ_ERROR path depends on std::ferror and errno, and the early stop on long or NUL-bearing input only makes sense for a stream that may never end. Tests can feed a tmpfile or fmemopen stream, and that exercises the real code. The function body stays byte for byte the same apart from the enum name.

The edge cases are what the tests must pin down. The room is SCRIPT_LINE_LIMIT + 1, plus 3 on the first line. So a line of exactly SCRIPT_LINE_LIMIT characters followed by "\r\n" is LINE, and the first line may also carry a byte-order mark on top of that. A line one character over the limit is TOO_LONG, either through the final size check or through the room check. Input ending without '\n' after some characters is LINE, and empty input is END. A lone "\n" is LINE with an empty string. A byte-order mark on the second line is not stripped. A NUL anywhere before the line end gives HAS_NUL, even when the line is also over the limit, provided the NUL comes first.

Other places need to change as well. Every use of LINE_READ in Run_Script switches to SCRIPT_LINE_READ. The header has to declare the function and the enum, and it must include what FILE and std::string need. I should also check that no other translation unit already has a Read_Script_Line or SCRIPT_LINE_LIMIT that would now clash at link time.

For tests, I want one case per enum value. I want the boundary lengths on first and later lines with and without CRLF, and stripping of the byte-order mark only on the first line. I also want a stream put into an error state to confirm READ_ERROR with errno non-zero. A whole-script test should confirm the TOO_LONG and HAS_NUL messages and the line numbers they report are unchanged.